The tests always run the kovdisc binary from this build. They cannot exercise a kovdisc built for another machine and run under an emulator. We want a way to point the whole suite at a different kovdisc binary, so cross builds get the same coverage. When nothing is set, behaviour should stay as it is today.

Every place the tests start kovdisc uses the compile-time KOVDISC_PATH directly. That covers the Started helper and the Kov fixture in this file, KovdiscSession::Run, KovdiscTest::Kov, and StartCopy in the kill test. A cross-built kovdisc therefore can't be swapped in without rebuilding the tests. I'll add one function beside RunProgram in program_run. It reads the KOV_KOVDISC environment variable and falls back to KOVDISC_PATH when the variable is unset or empty. Treating the empty string as unset matters, because an exported but blank variable must not turn into an empty program path.

A single helper is better than redefining the macro or adding a getenv at each call site. The choice lives in one place, and every current and future caller picks it up. I'll replace each KOVDISC_PATH use with KovdiscPath(). StartCopy's file needs to include program_run.h. StartCopy also puts the path in as argv[0], so that has to change too. A check could run the suite with KOV_KOVDISC pointing at a different binary and confirm that binary is the one spawned.